The test that checks a storm flashes within a few seconds aims the camera at the storm cell's base centre. A bolt now lights its cloud around where the channel passes through it, not uniformly about the base. So the camera may be looking at the wrong part of the cloud, and the test's brightness check stops reflecting the real flash. The test should look where the cell's bolts actually light the cloud.

Right now the test picks the storm cloud whose bolt is nearest the eye. It takes GetStormBaseCentre and points the camera at that centre with the height scaled to 0.4. That framing assumed the flash lights the cloud evenly about its base. Since the lighting is now placed round each channel's route through the cloud, the brightest region may sit off-centre. Then the pixel count the test compares against the previous frames measures the wrong area.

I'll average the lit spots over every bolt in the cell's Thunderstorm. For each bolt I pass its origin, relative to the storm base centre, through CumulonimbusCloud::LightPoint and add the base centre back. I then divide by BoltCount. I use that shared helper rather than restating the offset in the test so the framing tracks the renderer. LightPoint probably has to be made public and static, or added, along with the Lightning header include. I'm raising the height factor to 0.7 so the lit cloud sits in frame with the channels hanging below it. BoltCount can't be zero here, because the cell was chosen for having a bolt, so the division is safe. The test should still pin down that the cell flashes and lights up many pixels within the stepped frames.